Loading and saving the settings file is fragile. Loading cuts overlong values silently, splits long lines into pieces that get read as separate lines, can hang at start-up when the file is a FIFO, and says nothing when the file can't be used. Saving can write a value containing a line break that comes back as a line of its own. It also replaces a symbolic link with a plain file, fails outright in a folder the user can't add files to, and leaves password-bearing temporary files behind after a crash. Column names can't contain blanks. The operator should learn about problems, and each save should round-trip cleanly.

Today `Settings::load` opens the file with `fopen` and reads it with `fgets` into a buffer of `kLinePiece + 1` bytes. A longer line comes back in 511-character pieces, and each piece is handled as a line, so the tail of an overlong value can be read as a key. Every text value then passes through `cut` at its capacity. A truncated `save_file` path would send the log rows to a file nobody chose, and nothing tells the operator. A missing file and an unreadable file are treated alike and silently. Because `fopen` blocks, a FIFO named `Tarvo.cfg` can stall the start, and something like a link to `/dev/zero` would keep the reader busy.

I'll read the file myself instead. I open it with `O_NONBLOCK`, `fstat` it, and accept only a regular file no larger than a new `kMaxFileSize` of 4 MB. I check the size again while reading, in case the file grows. Then I split the text on line feeds, so each line is whole. A last line without a line feed is still not handled, as before, and bytes after a zero byte still don't count. Trailing carriage returns are all stripped, not just up to two `\r`/`\n` characters, so a `\r\n` file doesn't leave a `\r` at the end of a value. Rather than cut an overlong value or one holding a control character, load refuses that line and keeps the field's previous value. Load returns a report with the line number, key and reason, plus a file-level problem text for a file that isn't regular, is too large or can't be read. A missing file still reports nothing. `MainWindow::start` shows the message once, before the timer starts. The message lists at most five lines and then counts the rest, since a hostile file could refuse thousands.

For column names with blanks I extend `readLink` narrowly, so existing files read the same. Only when the name starts with `[` and has no `]` before its first blank does it run on to the closing bracket, over printable characters. Without a closing bracket the name still ends at the blank. The column-name capacity check moves to after the parse.

On the save side, any value with a control character aborts the save, and the message names the key. This covers the location, port name, save file, dsn, table, user, password and every link's column name. Save itself still cuts at capacity. I resolve symbolic links (up to 40, with relative targets taken from the link's folder) and write to the target, so the link survives. The temporary-plus-rename path stays as the default. If `mkstemp` fails because the folder won't take a new file, I fall back to rewriting the existing file in place with `O_NOFOLLOW`: I write first and truncate after. This can leave a mix of old and new text on failure, but otherwise an administrator-provisioned file couldn't be saved at all. Before writing, I remove stale temporaries. To qualify, a file must be named `Tarvo.cfg.` plus six alphanumerics, be regular, be owned by the effective user with mode 0600, and hold a prefix of the header line or nothing. That keeps unrelated files safe.

The header changes too: `load` returns the report, `hasControlCharacter` becomes public, `kLinePiece` goes away, and the doc comments need rewriting. In the tests, the overlong case now expects the lines to be refused, not cut: a 64-character location keeps "Here", and a 32-character port stays empty with no reopen. A 63-character location should still be read. The 511-piece case no longer applies. The test that loads a directory must now expect the not-a-regular-file message rather than silence.

Tests should also pin down a FIFO not blocking, an oversized file, `\r\n` endings, the bracket cases "[a]b c" and "[Amps 1", and the refused-lines message with its "and N more" tail. On the save side, they should cover a line feed in a value being refused, a symlink surviving a save, the in-place fallback in a read-only folder, and stale temporaries being removed while look-alikes are kept.